The dialogs reach into shared program state to read and write values that belong to one flow. Examples are the record under edit, the edit mode, the last date and the report range. Because of this, a dialog cannot be built on its own, and stale values linger after a dialog closes. The record dialog should receive only what it needs and hand back its results. The test harness that builds every dialog once should keep compiling against these narrower constructors.

Today the test fixture that builds every dialog keeps a `SystemTime lastDate` and passes it to three dialogs. It goes into `RecordDialog` as part of an initializer together with the log and a selected row, and into both `DeleteRangeDialog` and `ReportDialog` as the start and end of the range. `MileageBookDialog` and the picker also take `state.selectedRoute`. Those constructors are what let the dialogs write back into `ProgramState`. The underlying problem is that the range and the record live as mutable references. I am changing the constructors instead of working around them in the tests. `DeleteRangeDialog` now takes a `DateRange`. `ReportDialog` takes one by value and exposes `range()` so the caller can take it back. `RecordDialog` takes the sorted category names plus the record, the edit mode, whether a row is listed and whether undo is full.

The fixture therefore holds a `DateRange` built from the trip's date on both ends. It passes `sortedNames(app.log().categories())` and `{underEdit, true, true, false}` to the record dialog. It gives the book a plain 0 and the picker only `underEdit`. The delete-range member clashes with the new `range` value, so I rename it to `dateRange`, and `range` takes the place of `lastDate`, so it comes before the dialogs that read it. The "delete by range" entry must point at the renamed member. Tests that asserted on `recordUnderEdit` or `editMode` in state have to go, as do the delete-dialog assertions that relied on the dialog touching the log. Each dialog should still open from the fixture.